In the colour window, pressing Enter while a colour slider has focus saves the colours and closes the window. The student is usually still mixing at that moment, so one keypress applies a half-chosen colour. Enter should do nothing while the focus is on a slider, a list or a target button. It should act as "Запис" only in places such as the font preview field.

Today the accessibility test presses Return on the blue slider and expects the window to close with the chosen background applied. Enter therefore counts as "Запис" wherever the focus is. That is wrong for a keyboard user. The sliders, the font and size lists, and the target buttons are all places where the student is still choosing, and Enter there should keep the window open and apply nothing.

I plan to intercept Enter with an event filter on those controls. The window's keyPressEvent then still handles it elsewhere, which is simpler than rewriting the key handling of each widget. The class header needs an eventFilter override, and the filter probably matches controls by their base classes: abstract slider, item view and button. This accessibility test has to change. Pressing Return on the slider should leave the window visible. Then the test tabs forward, up to 12 presses, until the focus reaches Text_Cv[0], asserts that it got there, and presses Return. Now the window should close and the background should equal the mixed colour. The colour window's own tests should cover each choosing control separately.